Building a session's block computes TallyProtocolData::timeIntervalFrom twice for each event. The function is defined out of line in the source file, so every use pays for a full call. Make it cheap at the call sites without changing what it returns: truncated milliseconds, or 0 when a date is missing.

Today timeIntervalFrom is declared in the header and defined in the .cpp file next to appendLargeData and getInt16FromData. It returns 0 when either date is missing. Otherwise it truncates (to − from) × 1000. If that value is not finite, or its magnitude is 9.2e18 or more, it returns 0 rather than cast out of range. It is small and pure, and a session's block calls it twice per event, so the call is the cost that matters. I'll move the body into the class declaration in the header so it is implicitly inline. Keeping it out of line and counting on link-time optimization would be less predictable, and the function has nothing heavy that needs hiding.

The body stays exactly as it is: the missing-date check, the std::trunc, and the isfinite and ≥ 9.2e18 guard. The header needs <cmath> for std::trunc, std::isfinite and std::fabs. The header comment should say why the function is inline. The .cpp copy goes, so there is only one definition. The .cpp probably still needs <cmath> for other code, which I should check. Existing tests of the interval should pass unchanged. A test worth pinning down covers a missing date, a negative interval, and sub-millisecond truncation toward zero.